The fake Win32 layer our tests run against does more than the display code needs. It folds class names to lower case, and PeekMessageA honours message ranges and PM_NOREMOVE. The display uses none of this. Because the fake is generous, code that started relying on case-insensitive class lookup, filtered peeks or non-removing peeks would still pass here and would never be questioned. I want the fake cut down to what the display actually does: exact class names, and peeks that take every message for a window and remove it. Anything outside that should fail, and the tests should say so.

Today RegisterClassA and CreateWindowExA key the classes map by a lower-cased copy of the name, made with a small lower() helper. Because the map key is lowered, WindowClass also carries the original name, and CreateWindowExA copies that into class_name. PeekMessageA works out whether the caller passed a range, matches queued messages by window and range, erases a match only when PM_REMOVE is set, and then falls back to the windows that need painting, filtered the same way. The tests exercise all of this: registering "VORLIX" fails after "Vorlix", creating with "vorlix" works, paint is peeked with a WM_PAINT range, and a queue test peeks without removing and pulls WM_CLOSE out ahead of an earlier key.

None of this generality is used by the display. It probably names its class one way only and pumps with a null range and PM_REMOVE. A fake that quietly supports more than that gives false comfort. I want it to model the narrow contract so that drifting past it fails loudly.

For classes I match names exactly. The map key becomes the real name, so lower(), the cctype include and the name field in WindowClass all go, and CreateWindowExA takes class_name from found->first. The state header's comment on classes changes from "by lower-case name" to "by name". For PeekMessageA I return FALSE when either filter bound is non-zero or PM_REMOVE is missing. The remaining matching is by window only, and a match is always erased. I considered keeping range support and only dropping case folding. But ranges and PM_NOREMOVE are the same kind of unused breadth, and rejecting them is simpler than keeping two code paths that nothing in production reaches. The WM_PAINT fallback stays: it still comes only when nothing else is queued and the window is visible and invalid. Its filter shrinks to the window check.

The tests shift with the contract. The case-folding lines in WindowsNeedARegisteredClass go, and creation uses "Vorlix" exactly. In UnvalidatedPaintComesBack, the WM_PAINT range used to skip past the WM_ACTIVATEAPP that is queued first. With no range, the test has to take that message first and then see WM_PAINT three times. After DefWindowProcA validates, the next unfiltered peek must come back FALSE.

The queue test gets the new name QueueIsFilteredByWindow. It should pin down that a PM_NOREMOVE peek and a WM_CLOSE-range peek both return FALSE. It should also show that they leave the queue untouched, so the key 0x42 still comes out for the second window afterwards. The first window then yields its key before WM_CLOSE, in queue order, and is empty after that. Before this change, the NOREMOVE peek left 0x42 in place for the final null-window peek. Now it is consumed, so the test has to queue a fresh key, 0x43, for the second window before checking that a null hWnd takes any window's message.

One edge case matters. A rejected peek still calls host().pump_events() before it fails, so events can land in the queue even on a FALSE return. The tests tolerate that because they only check what comes out next. I should also look for other callers or tests in the project that peek with ranges or without removing. They will now fail, and I need to decide whether they reflect real display behaviour.